Each view-option enum (sort order, popover view mode, window icon mode, confirmation model) has its own hand-written helpers for turning values into their stored raw strings, parsing them back and listing all cases. They are overloaded `toString`, plus one `...FromString` and one `all...Modes` per type. The set keeps growing with every new enum, and call sites read inconsistently. I want one uniform, generic way to name an enum value, parse a name back and list an enum's values, used everywhere including the tests. Stored strings and case-sensitive parsing must stay exactly as they are.

Today every enum that is persisted or shown in the view-options menu carries its own trio of helpers. There is an overloaded `toString` for each of `SortMode`, `PopoverViewMode`, `WindowIconMode` and `ConfirmationModel`, a per-type parser such as `sortModeFromString` returning `std::optional`, and a per-type list such as `allSortModes()`. The menu-building code uses `toString` to fill each action's data and `storedValue` uses it to decide which entry is checked. The tests compare enums by running both sides through `toString`, so QCOMPARE prints readable names on failure.

That works, but it does not scale. Each new enum means another overload and two more free functions with names made up case by case, and a reader has to remember which spelling applies to which type. A single templated vocabulary fixes this. `enumName(value)` names a value, `enumFromName<E>(string)` parses, and `enumValues<E>()` lists the values. The type is always explicit and the verb is always the same. I prefer that to keeping `toString` as the name. `toString` is a very generic identifier that Qt's test machinery also uses for formatting, so overloading it for our enums invites ambiguity. A distinct name keeps our raw-string mapping separate from QTest's printing.

The important constraint is that the mapping itself must not change. The strings written to settings ("stack", "holdButton", "automatic", "kind" and so on) must come out byte-identical, or existing preferences would stop parsing and fall back to defaults. Parsing must also stay case-sensitive: "Size", "Grid" and an empty string must still be rejected. The menu test for unknown values depends on that. It sets an action's data to "Size" or "spiral", triggers it and expects the preference to stay where it was.

In this file the work is mechanical. Every `toString(...)` in the menu tests becomes `enumName(...)`. That covers sort mode on the prefs, tray icon, popover and window icon, the popover view mode after choosing List or Fan, the window icon mode after Volume Stack, the unchanged values after the bogus triggers, and the values a freshly built popover picks up from preferences. One QCOMPARE whose argument was wrapped over two lines now fits on one. The assertions keep their meaning. Elsewhere the same swap touches the preferences-store tests, the view-options menu source (`storedValue` and the entries passed to `addSections`) and the sorter round-trip test. That last test moves to `enumValues<E>()` and `enumFromName<E>()`. The old per-type helpers probably have other callers as well, such as the preferences store's getters and setters, and those still need a look so nothing keeps calling names that go away.

For edge cases, the list for each enum has to keep its full set and order. The round-trip test pins the counts at 4 for sort modes, 4 for popover view modes and 2 for window icon modes. `enumFromName` has to return an empty optional, not a default value, for anything unrecognised, because callers rely on that to fall back to defaults. `ConfirmationModel` needs to join the scheme too, since the store tests name it.

The tests should pin down three things. Every value survives `enumFromName<E>(enumName(v))`. `PopoverViewMode::automatic` is named exactly "automatic". Wrong-case and empty strings parse to nothing. The existing menu and preference tests, now written with `enumName`, then show that the action data and stored preferences still agree end to end.